The breakdown panel's title label is made selectable in its own ad-hoc way and has its colour hardcoded to black, so it does not follow the application's shared style for selectable text. It should behave and look like every other selectable label across the GUI.

Today the BreakdownPanel constructor sets Qt::TextSelectableByMouse on title_ directly. It also gives it a "color: black;" style sheet. The same pattern shows up in the breakdown section header, the stat-row legend labels and the enemy card texts. Those are all moving to one shared helper, makeSelectable from gui/selectable_text.h. The per-widget black style sheet pins the colour, so the title can't follow the palette or any app-wide style sheet, and it drifts from its siblings once they drop theirs.

So I'll include the helper, call makeSelectable(title_), and drop the colour style sheet rather than keep a local override. The object name "panelTitle", the plain-text format, the centring and the 20 px font stay as they are. I still need to check what makeSelectable actually sets, probably the interaction flags and maybe a cursor or context menu. A test should pin down that the title is still selectable by mouse and carries no widget-level style sheet.